The plane frame and the point-list frame each keep their own copy of the code that writes coordinates into an X/Y/Z grid and reads a typed number back out of a cell. The copies already differ: one creates missing cells as it goes, while the other assumes they exist. Any fix to formatting, alignment or parsing has to be made twice and can drift. Both frames, and any later ones, should fill and read coordinate grids the same way: three decimals, right-aligned, and a cell whose text is not a number is rejected and the grid redrawn.

Today the plane frame carries three private helpers in its anonymous namespace. CoordinateText formats a double with Format("%.3f"). SetRow writes X, Y and Z into a row and assumes the QTableWidgetItems are already there. CellValue runs the cell's text through ParseFloat and turns an EConvertError into a false return, and a missing item counts as an empty string that fails to parse. NewCoordinateGrid makes those items ahead of time, right-aligned and vertically centred, so SetRow never meets a null cell. The point-list frame has its own CoordinateText and a FillRow that creates items lazily with the same alignment. That is the same job written twice, in two slightly different ways.

The cause is that the frames share the name/colour widget through a common header but have nowhere shared for grid code. I am widening that header into a general home for frame parts and moving one row writer and one cell reader into it. The row writer has to keep the lazy-creation behaviour from FillRow, because the point-list grid grows and shrinks and cannot build its cells ahead of time. Once the writer creates what is missing, NewCoordinateGrid no longer needs its own item loop. It can just write ZeroVector into each row, which builds the items and gives them the right alignment in one step. One visible difference is that a fresh plane grid starts at 0.000 instead of blank cells. RefreshPosition overwrites that straight away, so it should not matter, but it is worth a glance.

I could instead keep SetRow in the plane frame and only share the formatter. That would still leave two row writers with different rules about null items, which is exactly the drift I want to remove. Putting the reader in the same header also means the ParseFloat and EConvertError handling lives in one place. This file then no longer needs the format and error headers.

Edge cases have to carry over exactly. An empty or non-numeric cell, or one with no item at all, must still return false without touching the output value. EditLocationCell and EditPointCell then fall back to RefreshPosition, which puts the last good number back. The Filling flag and the QSignalBlockers in RefreshPosition stay as they are, so writing rows does not feed back into edits. The initial fill inside NewCoordinateGrid now triggers itemChanged-style signals through the writer. This is probably before any connections are made, but the construction order needs a look. Inside RefreshPosition, rows past Handles.Count() are still written as ZeroVector.

Outside this file, the point-list frame drops its CoordinateText and FillRow and calls the shared writer. While I am in that frame I am also swapping its Add, Delete and Copy Grid buttons for QToolButtons with tighter margins and spacing, which changes its header's forward declarations and member types. The other file that includes these frames swaps its include to the new header and picks up QToolButton. Anything else that includes the old name/colour header needs checking too.

Tests should confirm that the row writer makes right-aligned items where none exist and writes "%.3f" text into cells that already exist. They should also confirm that the reader returns false for empty text, non-numeric text and a null item, and returns the number for valid input. On the plane frame, bad text in a location or point cell should restore the previous value, and valid text should reach SetLocationCoordinate or SetHandleCoordinate with the right column. The point-list grid should show the same formatting as before.